Neither the server nor the client can expose its live counters to a monitoring system today; stats only go to the console output. Operators want an opt-in `--metrics-listen ADDR:PORT` that serves Prometheus metrics on GET /metrics while a run is in progress, so quillbarrow can be scraped and graphed.

In `startup`, once the CLI is parsed, the code builds a `ServerRunConfig` or `ClientRunConfig` by aggregate initialization from the `Cli` fields and hands it to `run_server` or `run_client`. Any new option has to be carried along this path, because the run functions see only their config struct. The parser now fills an optional `metrics_listen` on `Cli`, already checked and parsed into a `ListenAddress`. Both config structs get a matching optional as their last member, so in each initializer list I append `cli.metrics_listen` after `cli.output` and after `cli.no_probe`. Because it is the final member, the positional brace-init cannot shift any existing field.

I pass the optional through unchanged and do not unwrap it here. The run functions test it themselves and start the exporter only when it is set, which keeps the feature opt-in. A test should check that leaving the flag out produces an empty optional and no listener. It should also check that a valid address reaches both the server and the client configs.